When the automatic delay-chain pass meets an input pin whose fanout is over the threshold, warning 16165 always says the pin's delay chains "will not be optimized". In high-fanout mode 2 the search does take those chains like any other pin's, so the warning is false there. In that mode it should say the chains are searched like the other pins'.

Today `identify_pin_to_core_optimization_groups_with_hi...` counts an input pin's fanouts as its pos plus neg edges. When that count is over the threshold, it marks the group `is_high_fanout_input_pin` and emits `VELMO_AUTO_DELAY_CHAIN_DISABLE_HIGH_INPUT_PIN_OPTIMIZATION`, whatever `m_high_fanout_mode` is. In mode 2 the chains still get searched, so the text is wrong.

I'd rather not pass a mode argument into the existing message constructor. A second constructor under the same id, 16165, is simpler. It keeps the opening and the fanout/threshold clause word for word, so anything matching on them still works, and only the closing clause changes. The caller picks the constructor by mode, and the pin name is computed once for both. The new function needs a declaration in the `W` namespace of the message header.

The test should use crc32x8's d[3] with a threshold of 0. In mode 2, the report's delay chains should be non-empty and the warning should end with "are searched like the other pins'". In mode 3 there should be no chains and the old ending.